The effects test that outlines a model and draws the sky dome behind it never frees the dome it creates, so every run leaks it and its resources. It also includes the offscreen demo header under its old name, which no longer matches the renamed header. The test should build again and clean up after itself.

Right now ComposeOutlinesAModelAndTheDomeStaysBehindIt creates the dome with a bare `new SkyDome()` into a raw pointer and never deletes it. The dome and whatever device resources it holds probably stay alive past the test. A leak checker would report this, and it could affect later tests that share the device. I could add a `delete` at the end. But anything that leaves the test body early, such as a thrown exception or a later fatal assertion, would skip it. So I'd rather give the dome an owner. `Vesk::Managed` is already the project's owning wrapper, so I wrap the dome in `Vesk::Managed<SkyDome>` and include `<Vesk/Managed.h>`. I still need to check that `Managed` forwards `->` so that `dome->Draw()` reads the same.

The dome is now destroyed when the test body ends. That happens before the fixture's teardown, so the device should still exist when it is released. The test keeps checking that `Vesk::sharedCamera.zFar` is back to 10000 after the draw.

Separately, the offscreen demo header has been renamed to `offscreen_demo.h`. The include must follow it or this file will not compile. Other includes of the old name may need the same fix.